The radio group tells its owner about a newly chosen option through an assignable std::function callback, unlike the rest of the window's components, which use Qt connections. It should announce a choice as a Qt signal, so the main form can connect to it the same way it connects to other controls.

Right now TRadioGroup keeps a public NotifyEvent member, OnOptionChosen. Its private OptionChosen(int) drops a repeat of lastIndex_, records the new index and then calls the callback if one is set. The main form assigns a lambda to it for OpcjeBox. TComboEdit's events are moving to signals, and the form connects CharactersLeftOut already, so this callback is the odd one out. It also can't have more than one listener and can't be disconnected.

I'll declare a signal named OptionChosen(QObject*), so the form's connect reads naturally. That clashes with the private OptionChosen(int) helper, so I'll rename the helper to NoteChoice. It still runs from the idToggled handler only when checked is true. Its guard on lastIndex_ stays, and it now emits the signal, which needs no null check. The header loses the <functional> include, and the comments on the class and on SetItemIndex should say signal and emit. SetItemIndex still sets lastIndex_ itself, so a later toggle to that same index emits nothing. A test should check three things: choosing a new option emits exactly once with the group as sender, choosing the option already selected emits nothing, and SetItemIndex emits nothing.